Converting a traditional-script novel to simplified script is far slower than copying a simplified one. Almost no line of a traditional text ends up on the quick byte-level path: its characters mostly lie outside GB2312, and any character that conversion changes sends the whole line through full decode, convert and encode. I want most lines of such a novel to be handled at close to copying speed when conversion is on. The output must stay byte for byte what converting each whole line gives, including characters whose result depends on the phrase around them.

Today `Pass::isPlain` accepts a line only when its length is even and every byte is 0xA1 or above. It reads the line as GBK pairs and ORs together their flags from `m_pairFlags`, a 16 KB table indexed by the low seven bits of both bytes. With conversion on, any pair flagged `Convertible` stops it, as do `FilterStart` and `NotAPair`. A byte below 0xA1 makes it return false straight away. Traditional characters mostly sit in the GBK extension, where the lead or trail byte is below 0xA1, and nearly every line holds a convertible character. So when converting, the fast path almost never fires.

Many conversions do not need the converter, though. If a character maps the same way in any context, and its simplified form encodes as one GBK pair, I can replace the two bytes in place. `ScriptConverter` needs to expose this through a per-unit table that gives the mapping only for characters that no differing phrase holds. Characters like 乾, 著, 髮 or 發, whose result depends on 乾隆 or 頭髮 around them, get 0 there. For those I keep `Convertible`, and the line takes the slow path as before. A mapping in any context is only trustworthy if every flagged character of the line is context-free. That is why I OR the flags over the whole line and let one remaining `Convertible` reject it. I don't try to swap pairs inside a line that needs the converter anyway.

I could widen `m_pairFlags` to cover all GBK bytes. But it is sized to stay in first-level cache, and it serves the common simplified case. So I keep it, and I add a separate 64K table, `m_codeFlags`, indexed by the full lead and trail bytes, along with `m_pairSwap` holding the target pair. While building flags, I walk leads from 0x81 and trails from 0x40 through the codec's pair table. A context-free convertible character whose result encodes to exactly two bytes loses `Convertible` and gains `Swapped`. If the codec cannot encode the result at all, I drop `Convertible`. That is on the assumption that the slow path keeps such a character in its original form, and I should confirm this in the encoding code. If the result encodes to some other length, the character stays `Convertible`. The 0xA1-and-above entries of `m_pairFlags` take the same adjusted flags, so the SSE2 path reports `Swapped` too.

When the all-high-bytes scan fails and conversion is on, isPlain falls back to a pair-by-pair walk. Any lead below 0x81 rejects the line. A trail the codec has no character for stays `NotAPair` in the table, which is filled with that by default, so it rejects the line as well. A zero entry in `m_pairSwap` can mean "no swap" because a real pair always has a lead of 0x81 or above. Without conversion, the walk is never tried and swap is always false. In that case clearing `Convertible` changes nothing, since that flag is only checked when converting.

The signature gains an out-parameter for swap. In `copyLines`, when swap is set and the line is being written, I copy it into `m_bytes` with `memcpy` and rewrite each pair that has a target. The line stays even-length and pair-aligned. Then it is written as before. That needs `<cstring>`. `DelSpaceLine` keeps its `Solid` check in both the walk and the main path.

The test should build many random lines from a mix of pieces. The mix needs GB2312 characters, traditional ones outside it such as 稜, context-free ones such as 國 and 說, and phrase-bound ones in and out of their phrases. The test then checks that the chapter file equals what `traditionalToSimplified().convert` gives line by line. A fixed seed keeps it repeatable.